Every calculation runs again even when nothing in the design has changed, because there is no way to tell that a design would read the same values as last time. The motor's mounting configuration has to contribute everything the formulas read from it, so that unchanged designs can be recognised.

This class describes the motor as mounted in the design: which part moves, how the slider is placed, and so on. It owns a TLvtKitConfig and also provides the layout drawing's input for linear motors. The design is getting a whole-state fingerprint built up member by member. The ref data, Levitor config, kit config, custom forces and supply each add their own values, so this configuration needs a const method that does the same for its own fields. Catalogue records go in by identity, as the other classes do. Forward-declaring TStateFingerprint keeps the header light, as the sibling headers do.

The implementation should add each mounting value the formulas read, then forward into FLvtKitConfig's own method rather than reaching into the kit's fields. That way a field later added to the kit is covered in one place. The design's method must call this one. A test should build two identical configurations and get equal fingerprints, then change one mounting choice or a kit option and see them differ.